The event dispatcher can deadlock when it is used from more than one thread. It calls event sinks while it still holds its own lock, during both send and process. A sink such as the shell may take a lock of its own. Meanwhile another thread can post an event while holding that same shell lock, and posting needs the dispatcher's lock. The two threads then wait on each other forever. Sinks need to run without the dispatcher's lock held. Queue order, delayed-event timing and the rule that reposted events wait for the next processing must all stay as they are.

Today `send` takes `lock_` and calls `dispatch` inside it. `process` takes `lock_` once and holds it for the whole call. Under that single lock it bumps `processing_` and drains `immediate_`, erasing each entry's `Key` from `immediateKeys_`. It then takes every `delayed_` entry whose time is `<= nowMs` and dispatches each one. Finally it decrements `processing_` and, if that reaches zero, re-posts everything in `reposted_`. `repost` takes no lock of its own and probably relies on running inside `dispatch`, under the lock the caller already holds. `lock_` is probably recursive, since a sink calling `post` from inside `dispatch` would otherwise deadlock on its own thread. That needs a check. The real fault is the lock order. Thread A holds `lock_` and calls into a sink that wants the shell's lock. Thread B holds the shell's lock and calls `post`, which wants `lock_`.

My fix is to hold `lock_` only around queue and counter state and never across a call into a sink. `send` only stamps the target and posted time on an event that nobody else can see yet, so it needs no lock at all. In `process` I lock briefly to increment `processing_`, then loop on a helper that pops one due event under the lock. The helper takes an immediate event first, and a delayed one only if its key is `<= nowMs`, exactly as the present loop does. I release the lock before dispatching each event. At the end I lock again to decrement `processing_` and swap out `reposted_` if the count hits zero, then post those events after releasing the lock. `repost` now locks on its own to check `processing_` and push the event. It calls `post` outside that lock. I could instead copy the whole due set out under one lock, but popping one event at a time keeps the current ordering: an immediate event posted by a sink is still handled before any later delayed event.

Some behaviour is now concurrent and needs checking. Two threads can run `process` at once. The counter handles this, because reposts are flushed only when the last running `process` finishes. `dispatch` itself probably reads the sink registration tables. Those reads now happen without `lock_`, so I still need to look at whether `dispatch`, or sink registration and removal, need their own guarding. The header needs the helper declared next to `dispatch`.

A test should make a sink take an outside mutex while another thread holds that mutex and posts, and show that the call completes. Tests should also confirm that a sink which always reposts does not keep a single `process` call going. The crash-hook tests probably run under ThreadSanitizer as well. If so, they need `TSAN_OPTIONS` set to `handle_segv=0` alongside the existing `ASAN_OPTIONS`, so their deliberate crashes still reach the project's own crash handler.